The firefight simulation test installs its mission with teams only. The scene it claims to cover (waiting NVA, fleeing civilians, friendlies, a hidden grenadier) probably needs the mission's characters placed too. Without them the mission sets up fewer world objects than it should, and the test cannot exercise the character-driven behaviour. The firefight fixture should install the mission's characters as well, and the test's expectations should match the fuller scene.

In SetUp the fixture calls fx::installSimMission with the world, kFirefightMission, the mission and firefightTeams(), and nothing more. So whatever per-character data the scenario depends on never enters the mission. The idle test asserts on the "world objects" line, which currently reads "world objects 1, teams 8 (...)". That count is probably low only because no characters were supplied. I'll pass an empty placeholder for the argument that sits between teams and characters, then a new fx::firefightCharacters() fixture. I'm reusing the installer's existing optional parameters instead of inventing a separate install path, so the other sim tests keep calling it as they do now.

With the characters installed, the expected line becomes "world objects 2, teams 8". The team breakdown stays the same: first MTM team 2, insertion 1, extraction 1, emergency 1, fire support 1. The squad's sighting checks stay as they are, namely the T0.1 ai flags going 0x80 -> 0x8D and the MORV order line. They should still hold, and they pin down that adding characters hasn't disturbed the engagement with the standing team 300 off. If any later expectation in this file shifts because of the new object, I'll need to look at it and update it rather than loosen it.